Settings keys are spelled out as raw string literals in many places, including production code, tests and the gallery. A typo or a rename can silently split reads and writes onto different keys. Every settings key should come from one shared, named source, so the compiler catches mistakes and all users agree on each key.

Today this menu bar store test writes settings with literal names: "showTemp2InMenuBar", "showFanInMenuBar", "useShorterTitles", "tempUnit", and "menuBarExtraIndicatorsJSON" for the extra indicators bytes. Meanwhile readoutSettings reads its own literals through QString::fromLatin1. Nothing ties the two together, so if one side is renamed, the test could keep passing on a key that production never reads. Other places, such as the gallery, the dashboard tests and the indicator test using MenuBarExtraIndicators::key, each carry their own copies as well.

I am moving every key into a single settingsKey namespace in ZelCore/Settings/SettingsKeys.h, with string_view constants. Callers that need a QString go through qs(). This test passes the constants straight to settings.set. UserDefaultsBytes takes a std::string, so I wrap that one key in std::string(...). The test's assertions stay the same: the readout should still follow the stored values, which now come from shared names rather than duplicated text.